Values at the edges misbehave across the running service. An HMI control post whose text is not a number ("abc", "nan", " 7", "1,5", empty) reaches the device as 0. Numbers too big for the register, or for a single-precision float, go out as infinity or cut down. A formula that fails on one tag, such as 100/x with x at 0, freezes the other tags of the same device at values every output still calls good. A float of 1e20 bound to an Int16 slave register does the same, and when the value returns to 7 it never reaches OPC UA or IEC-104. I need end-to-end tests that pin the corrected behaviour.

I want tests that run the whole service rather than one unit, because these failures only show across the seams. A value crosses the HMI, the write path, the Modbus master, the poller, the formula evaluator, the Modbus TCP slave and the IEC-104 station. So I am adding a fixture next to the existing service tests. It builds one device with seven holding-register tags: a divisor, two plain Int16 tags, a Float32 tag, a large Float32, and two set-points, one Int16 and one Float32. The project polls variables into slave registers 40 to 46, with the divisor feeding inv through the key "100/x". It also maps inv, a and big to IEC-104 points and switches on the HMI with one user who may control.

For the write path, the mend I expect is that the service takes only a complete decimal number and accepts it only if the target type can hold it. I will post a table of texts to both set-points. Anything with leading space, a comma, nan, inf or 1e999 sends nothing. 70000 fits a float but not an Int16. 3.4028234e38 rounds to the float maximum, so it goes out, while 1.7976931348623157e308 does not. 4.9e-324 becomes 0 for both types, and -2 becomes 65534 for the Int16 and [0, 49152] for the float, low word first. I will not wait for each write to be absent. Instead I post a final MW_I&5 and wait for the expected number of writes, counting on them leaving in order, then compare the whole list. Rejected texts should log once per variable, not once per post. So I count the "Значение отвергнуто" lines and expect exactly one for each of MW_I and MW_F.

On the read side, my probable reading is that a failure while converting one tag aborts the rest of that device's batch. The siblings then keep stale values that still look good. The wanted outcome is that a failure stays with its own variable. That variable shows "??", and every other tag of the device keeps updating. To show this I change the divisor to 0, a and b to new values, f to 10.0 and big to 1e20 in the same poll window. Then I wait for a, b and f to update and for slave register 41 to follow.

The outputs each treat a failing variable differently, and the tests pin every one. On IEC-104, inv and big must arrive with quality 0x80 and their last valid values, 25 and 7, while a arrives good at 777. The slave registers for inv and big keep 25 and 7 instead of being overwritten with something cut down. When the divisor becomes 5 and big returns to 7.0, both variables must arrive good again. The case where the value equals the previous good one is the trap, since a change-only publisher could drop it. IEC-104 must show quality 0 with 7, and inv must show 20 both there and in the slave register.

I read IEC-104 measured values from type ids 13 and 36 by rebuilding the float from the first four element bytes and taking the fifth as the quality. The helper waits until the last frame for a point matches. Slave registers are read through the first TCP slave port, and the HMI is reached with basic auth on /control.php.

Finally, the log must not fill with the same failure on every poll. I expect one "Ошибка Izmen_perem_m inv Floating point division by zero" and one line for big. The rest of the fix, in the write path, the poller and the publishers, lives elsewhere and still needs doing to make these tests pass.